Operators and comparisons report failure with one error-code type, while statements report how they ended with a separate flow type whose single Error value loses which error it was. Every place an operator fails has to translate its code into the executor's stored error state before returning, so the same error travels two ways and the hot paths pay for the bookkeeping. I want one result type shared by operators, expressions, statements and the parser, so an error passes up unchanged and its number and description are built only when a script actually looks at them.

Right now binaryOp, generalBinaryOp, unaryOp, appendConcatenation and compareValues return ErrorCode, while execBlock and the statement handlers return Flow. When an operator fails, the executor calls raise(ErrorCode), which writes errNumber_, errDescription_, the runtime source and the help fields, and returns false; the statement then yields Flow::Error. resumeAfterError copies those fields into rt_.err. So every failure formats its description eagerly, even when nothing reads it, and the specific code is gone from the flow value.

I fold both into one enum, Outcome: Normal, the loop and procedure exits, and every error code including Timeout, OutOfStack and the parser's SyntaxError and Expected* codes. These operator declarations simply change their return type. An isError predicate separates errors from exits. Only errors raised with a script-chosen number and description still need stored state, so they become Outcome::Raised with an ErrState kept in raised_; errorOf builds the ErrState for any other code on demand, taking the description from errorText, or from timeoutText_ for Timeout. runStatements hands the actual outcome to resumeAfterError, which checks catchable(failure). clockStillRunning and evaluationMayStart return outcomes directly, and VBS_TRY can chain them. I keep an exception-free, return-value design instead of throwing, because these paths run per statement.

Callers comparing against ErrorCode::None must switch to Outcome::Normal: the parser's constant folding in foldInto, foldNextLiteral and parseOperand, and its fail and expect calls. runBlock, evaluate and answerValue record the failing outcome in failure_ so errorNumber can report it afterwards. Tests should pin that On Error Resume Next still fills Err with the right number and description for built-in codes, timeouts and user-raised errors, that folding still declines on an operator error, and that an exit never counts as an error.